When rich text with an empty paragraph or blank line is exported to RTF, that line's font and size are lost. Every run is written inside its own group, and the group closes before the paragraph ends, so the empty line takes the default height. An empty line should keep its own formatting in the exported RTF. Runs written after it in the same paragraph must not pick that formatting up.

Right now `WriteRun` always wraps a run in a group: `{\f..\fs..` plus bold, italic, highlight and the like, then the text, then `}`. For a run with no text the group opens and closes with only its formatting controls inside it. The formatting in force when the paragraph ends is the paragraph's plain formatting, and that is what an RTF reader uses to size an empty line. So the size and font of an empty run never take effect.

My fix is to write an empty run's formatting directly at paragraph level, with no group. I write `\plain` first, so anything an earlier empty run set is cleared, then the font and size controls, and I return before the text and the closing brace. After that the paragraph's own formatting is non-default, and a later non-empty run in the same paragraph would inherit it inside its group. To prevent that I keep a member flag, `m_ParagraphFormatted`. It is set when an empty run writes paragraph formatting and cleared in `ParagraphStart`, because that already emits `\pard\plain`. When the flag is set, a non-empty run writes `\plain{` instead of `{`.

I also thought about writing every run's formatting at paragraph level. That would break the per-run grouping that normal text depends on, so I leave ordinary runs grouped. Tests should check three cases. An empty paragraph's size shows up outside any group. An empty run followed by text puts `\plain{` before the text. A paragraph without empty runs produces exactly the same output as today.